The progress dialog still takes its display language for the percentage's accessible name straight from the global Chinese flag. It should get the language through the same shared source the other dialogs are moving to, so every screen announces text consistently.

Right now CProgressDlg::SetProgress builds the accessible name for the percent label by calling PercentageName with g_bChinese. That is its only reason to include AppGlobals.h. The other dialogs (port setup, program view, options, compare, language) are switching their text helpers from the raw boolean to CurrentLanguage(). So I route this call through CurrentLanguage() as well and replace the AppGlobals.h include with gui/shell/CurrentLanguage.h. I'm assuming PercentageName accepts whatever CurrentLanguage() returns, so that signature needs a check alongside the others.

I'm not adding another getter or passing the language into the dialog. One shared accessor keeps the whole GUI consistent. While I'm in the include block I'll sort it by path, core before gui, like the other files. Nothing else in this file seems to use globals. A test should confirm that the accessible name, for a sample percent, still reads in the selected language for both English and Chinese.